After a sync run, each synced pair's stamp (LastSync and the times at sync) is written to the registry on its own, one pair at a time. A run over many pairs therefore makes many separate writes, and times that did not change are written again. Loading the pairs also reads each value one by one. I want a run's stamps stored together in one registry transaction, with only what actually changed written. A pair whose stamp could not be stored, for example because its key was deleted, should be reported by its desktop path while the other pairs are still stored.

Today `CSyncPair::SaveSyncStamp` opens the pair's existing key and writes LastSync and both times at sync. Its comment already points out that this is a third of what `Save` writes, but every call is still its own set of writes, one pair after another. `LoadFrom(parent, path)` queries each value of the pair's key separately. The registry layer can now read a key's values whole (`queryValues`, `querySubkeyValues`) and apply a list of `RegValueChange` across subkeys in one go, with each change reporting its own outcome. Using that, loading becomes one read and stamping becomes one transaction.

I'll replace `SaveSyncStamp` with a `SyncStamps` collector. `Add` appends a pair's changes to a shared list and records the desktop path and the index of the pair's first change. `Write` submits the whole list and maps the failed changes back to desktop paths, so a pair whose key is gone is reported without blocking the others. It then starts over for the next batch. To write only what changed, the pair needs to remember the times at sync as they were stored when it was loaded, which is `m_storedTimesAtSync`. `StampChanges` emits LastSync plus the times that differ from those stored. A pair that was never loaded has no stored times and falls back to writing all of them. A time that is now none becomes a removal of the value.

`LoadFrom` will take the values list, and the lookups go through a finder. It matches names in the exact case this program writes first, then in any case, so keys written by hand with other casing still load. Because `RegNamedValue` and `RegValueChange` are used by value in the header, the forward declaration of `platform::RegKey` has to give way to including `platform/Registry.h`. The callers of `SaveSyncStamp`, probably in the sync engine, and `CSyncPairList`'s loading need to be moved over. I still need to check where the failed paths get logged.

Tests should pin down several things. Several pairs' stamps land in a single `Write`. A pair whose key was deleted comes back in the returned list while the others are stored. Unchanged times at sync are not rewritten, and a cleared time removes its value. A second `Write` does not repeat the first batch. Values stored under differently cased names are still found on load.